Several sources, this test file among them, are not laid out the way the project's formatter settings now lay them out. Running the formatter over the tree rewrites many lines, so real edits get buried in whitespace noise and any formatting check fails. I want this file, and the others the formatter touches, brought into the current formatted layout so that running the formatter again changes nothing. This must be a purely cosmetic pass: no test, string, byte sequence or behaviour may change, and every test must still pass exactly as before.

Right now the test file wraps several expressions the old way. `QCOMPARE` calls keep their first argument on the opening line and align later arguments under it. The `everyField` record name is written as two adjacent string literals on one line. The other sources follow the same older style: long calls and declarations break at odd points and lambdas hang under deep indents. The current formatter configuration allows longer lines and prefers breaking straight after an opening parenthesis. So it wants these constructs reflowed, and the files no longer match its output.

The fix is to apply the formatter's layout rather than hand-tune each spot. In this file that means three things. The long `QCOMPARE` in `mergeRewritesOnlyTheFieldsGiven` breaks after the opening parenthesis, with `card.text()` and the expected `QByteArray` each on their own indented line. The `QCOMPARE` in `passwordFile` does the same, and the `passwordKey(...)` call now fits on one line. The two adjacent literals of the café name go onto separate lines. I am not tempted to merge those two literals into one while I am there. They stay two adjacent literals, and the compiler still joins them into the same bytes. Merging them by hand would mean checking how the escape before the join reads against the following characters, which is a behaviour risk this cosmetic pass should not take.

The other files need the same treatment, and each stays a layout-only edit. That covers `passwordKey` and `readPasswordFile`, the sync dialog tests and their lambdas, `addCollection`, `KeychainPasswordStore::write`, the `Discover` alias, `fullFile`, the `TaskSync::run` initializer lists and the conflict dialog header labels. In `TaskSync::run`, the conflict initializer that no longer fits on one line becomes one element per line. That is still the same braced list in the same order. Nothing else should move. Any other file the formatter would rewrite probably belongs in this pass too, and that still needs a look.

For verification, no new test is needed. The existing ones should pin down that nothing changed. The expected vCard bytes in the merge test, the password key string and the record fields must all compare exactly as before. Running the formatter again afterwards should leave the tree untouched.